The picture pop-up always paints a white page with a black border. Under the dark and high-contrast looks it stays a glaring white box that ignores the chosen look. It should follow the current look: black around white in the light look, and the look's text colour around its page ground in the others.

FrmPopup sets a style sheet on #frmPopup with background white and a 1px solid black border, and it relies on WA_StyledBackground to paint it. Those colours are fixed literals, so whatever palette the application switches to for a dark or high-contrast look, the pop-up ignores it. Other parts of the program are gaining a look setting, kept under view/look and switched with Ctrl+Shift+L. The pop-up has to follow that look rather than keep its own colours.

I'd rather not swap the style sheet by hand each time the look changes. Qt style sheets accept palette(base) and palette(window-text), so the page can take the base colour and the border can take the text colour. In the light palette these should come out as white and black, which keeps today's appearance. I still need to check that the style sheet re-resolves when the application palette changes while a pop-up is already open, and what the Web2 view inside paints. A test should check the border and background colours of the pop-up under each look.